The sources sit in subfolders such as platform, mainwindow, dialogs, settings, shell and skin. Yet includes name headers by bare file name, so which header a line means depends on a long flat include path. Includes should name headers by their folder, so each one says where it lives and files with the same name cannot collide.

This file is the X11 global hotkey. It pulls in GlobalHotkey.h, plus X11KeySym.h and X11Screen.h when XCB, xcb-keysyms and Qt's xcb support are all there. All three are named bare, so they resolve only because each source folder is on the include path. Since GlobalHotkey.h, X11KeySym.h and X11Screen.h all live under platform, I prefix each with "platform/". This matches what the other sources are switching to, and the sort order stays alphabetical. The conditional block and the TIDEWELL_HOTKEY_X11 define stay as they are.

The alternative is to keep bare names and go on listing every subfolder as an include directory. That is the problem I am removing, so I don't take it. The build probably still needs to put the source root on the include path, and that needs a look. A test is mostly a build on both branches. With XCB, the guarded includes must still resolve. Without XCB, only GlobalHotkey.h is used, so the non-X11 fallback must also build. The existing hotkey tests that include these headers should still compile and pass.